In a challenge, a cell that a player has already filled correctly should be settled for everyone: no player should be able to overwrite it, clear it, scroll the wheel over it, or put pencil marks in it. Today the board only refuses changes when it is another player's turn, so a settled cell can still be changed from any input path. This can undo shared progress and push the boards apart. The board should refuse every such change to a settled main-grid cell and play the usual refusal sound. Outside a challenge, nothing should change.

Most editing entry points in BoardInput currently guard themselves with OutOfTurn(). This covers TypeValue, KeyBackspace, PlaceValue, TogglePencilMark and WheelStep, but not EditClear. OutOfTurn() asks the feedback interface whether a challenge's turn belongs to someone else. That is the only challenge-specific refusal the board applies to a cell change. Nothing asks whether the particular cell has already been settled by a correct fill. Any player whose turn it is can therefore retype, clear or wheel a cell that should be fixed for everybody.

OutOfTurn() takes no cell, so it cannot answer the new question. I will add a feedback hook, RefuseSettledCell(int cell). It defaults to false, which leaves solo play untouched. The view forwards it to the challenge dialog, as it already does for RefuseOutOfTurn. On the board side I want a single helper, Refused(slot, cell), rather than a second check at every call site. The helper tests OutOfTurn() first, so the out-of-turn refusal keeps priority and a turn problem is never reported as a settled-cell problem. It then asks about the settled cell only when the slot is a main grid and the cell lies within 0 to Geo.NCells. When that check refuses, it plays kSoundRefused and returns true. I need the range check inside the helper because some callers, such as TypeValue and WheelStep, reach it before validating the cell themselves.

The helper then replaces the OutOfTurn() calls in TypeValue, KeyBackspace, PlaceValue, TogglePencilMark and WheelStep, and in the focused-cell branch of EditClear. That branch previously had no turn check at all, so it now also gains the out-of-turn refusal. In PlaceValue and TogglePencilMark the helper sits at the end of the existing condition chain. It only runs after the cheaper validity tests pass, so the sound never plays for input that would have been dropped anyway. TogglePencilMark already rejects records at or below kStatusFixed, but that status test is a separate matter from a settled challenge cell, so both checks stay.

The multi-selection branch of EditClear needs different handling. Playing the refusal sound once per settled cell in a loop would be noisy. There I call feedback_.RefuseSettledCell(pair.Cell) directly and skip those cells, while the rest of the selection still clears. That path gains no turn check of its own. Whether the surrounding code already handles turns for it still needs a look.

Beyond this file, the interface needs the new virtual, the view needs its override, and the challenge dialog needs a RefuseSettledCell that knows which cells were filled correctly and tells the player. That last part lives outside this file. The interface comment says the refusal is "said", so the message comes from the dialog and the sound from the board.

Tests should set up a challenge with one settled cell. They should check that typing, backspace, placing, pencil marking, the wheel and a focused clear all leave that cell unchanged and play the refusal sound. Unsettled neighbours must still accept changes. An out-of-turn attempt must still be refused first. A multi-selection clear must skip settled cells and clear the others. Outside a challenge, behaviour must match today's, since the default hook returns false.